Several test and UI source files do not match what the project's clang-format configuration produces. Some lines run past the column limit. Some brace-initialised lists and array tables are wrapped or aligned by hand. Some short switch cases are split where the style keeps them on one line. Because of this, every run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter emits, so a format pass leaves them untouched. Test behaviour must not change in any way.

This servo operations test file has drifted from the formatter's output in a few places. The loop over `Case` values in the model-check test has each initialiser aligned by hand under the opening brace. The two `LinkFault` loops, for the failed preset write and the failed factory reset, are laid out the same way, and some of their entries run past the column limit. The single-line `for` that compares `adapter->Memory()[i]` against `before[i]` for indices 59 to 94 is also too long. The `statuses` array in `EachStatusHasItsOwnText` is padded one column wider than the formatter's alignment wants.

None of this is a bug in the tests. It is only formatting. It still matters, because anyone who runs the formatter over a file they touch picks up these unrelated rewrites, and review diffs stop being about the change under review. The fix is to bring the file to the formatter's fixed point. The plan is to run clang-format with the repository configuration and accept what it emits, not to hand-edit toward some other preferred look. Anything hand-tuned will just be undone on the next run.

I need to keep the semantics identical. The `Case` and `LinkFault` lists must keep the same entries in the same order: `Refuse` stays the mutator for the "refused" faults, and every expected `LinkError` is unchanged. The status array keeps all nine values, and the wrapped `EXPECT_EQ` keeps the same `<< i` trace. Moving a range-for initialiser list onto its own continuation line after the colon is purely lexical, so the loops run the same cases.

The same pass touches sibling files, and I should treat them the same way. In the device operations test, the formatter would mangle the large `INSTANTIATE_TEST_SUITE_P` table of causes, whose lambda-heavy layout is readable only as written. The better choice there is to fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed. Everywhere else I accept the output: the `causes` array becomes two per row, and a stray double blank line goes away. In the simulation panel, the short `case` labels in `ServoName` collapse onto single lines, which suggests the configuration allows short case labels on one line. The nested ternary for `servo_` and the `setText` call are also rebroken. The CLI command tests get their `ElementsAre` lists and table rows refilled to the limit.

I am choosing the formatter over a config tweak because changing the configuration to match the existing hand layout would be a larger decision. It would also probably shift many more files. The `clang-format off` fence is reserved for the one table where automatic layout clearly hurts readability, so the escape hatch does not spread.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass with the same case names and counts. In particular, the parameterised `LastErrorTest` instantiation must keep its generated names from `info.param.name`. Running the formatter a second time over the touched files must produce no further edits. If the project has a format check wired into the build, that is the natural guard. Otherwise it probably deserves a look separately.